Two comments in TcpTransport::received need rewording. One puts a figure on the cost of a control-channel packet ("most of a millisecond") that nothing in the code backs. The other tells of late replies to a steady trickle in the past tense, as if it were a story, when it should explain what would happen without the quick acknowledgement. Code behaviour should stay exactly as it is.

In received, the framer's callback calls quickAck() once per read, on the first non-empty control-opcode packet, and the comment above that call explains why. It puts the cost of a handshake step or key set-up at "most of a millisecond". That number is not measured or enforced anywhere in this code and will drift out of date. I want to say the step is "costly" and keep the rest of the reasoning: in a renegotiation, the server's next message, or the data packet right behind this one, waits for our acknowledgement.

The second comment, on acknowledging after a quiet spell, says replies "waited" and "came a whole interval late". That reads like a past incident, not a statement of why the code exists. Making it conditional ("would wait", "would come") describes what delayed acknowledgement does to a Nagle-holding server, which is what the surrounding text is about. Both edits touch comments only. The acknowledged flag, the isControlOpcode check and the per-read quickAck logic stay the same, so no test changes. I just re-wrap the lines to the existing width.